When a single-thread neighbour search runs into the memory budget, it does refuse with the exact entry total, but the list's arrays can already have grown well past that budget on the way there. They grow by doubling, so one step near the limit can reserve and fault in nearly twice what is allowed. The point of the budget is to stop before that memory is touched. The arrays should never be reserved or written beyond what the budget permits. Tests also need a way to force a small budget so they can check this without relying on the machine's RAM.

In `append_structures`, the `grow` lambda resizes each output array to `std::max(size, 2 * array.size())` through `resize_cancellable` whenever it is too small. `room` applies this to `neighbors`, `vectors`, `distances_squared` and, with shifts, `shifts`. Once `past_budget` fires, the code only counts the remaining entries and later refuses with the total. The doubling pays no attention to the budget, though. If the arrays are just under the limit and need a little more, they jump to twice their size, which can be far beyond the budget, before the refusal happens. The budget exists to avoid reserving that memory at all, so this defeats it.

My fix is to compute, once and up front, how many entries the budget allows. I take `allowed_bytes` as the larger of `neighbor_search::kBudgetFloorBytes` and `neighbor_memory_budget_bytes()`, subtract `row_bytes` for the offsets, divide by `entry_bytes`, floor the result and clamp it at zero. Doubling is then capped at that count, three times it for the vector and shift arrays, while still taking at least the requested size. That way a genuinely needed resize is never refused by the cap itself. I considered dropping doubling altogether, or checking the budget inside `grow`. Capping the doubling target keeps the amortised growth and changes only the final step. `entry_bytes` and `row_bytes` move above `grow` so that the cap and `past_budget` share one definition. I still need to confirm that `passes_memory_budget` applies the same floor, so the cap and the refusal agree on where the budget lies. If `row_bytes` alone exceeds the allowance, the cap becomes zero and growth falls back to exactly the requested size, which is acceptable.

Testing this needs a budget smaller than physical memory. `neighbor_memory_budget_bytes()` derives its value from `sysconf`, so I am adding an atomic override settable for testing, where zero means no override. It is checked before the cached physical value, and its declaration has to go into the shared header. It must be reset to zero afterwards so it doesn't leak into other tests.

The test builds a batch with no budget in the way to learn the exact entry count and byte total. It asserts that the total sits well above the floor, sets the budget to about 80% of it, and searches once on one thread into a fresh list and once with a team. Both must fail with the same `std::length_error` message carrying the exact entries, bytes and budget. The one-thread list's held capacity across all arrays must not exceed the budget.